The label-fit test case "marks above a capital and a tail below with no room for both" is sized from the font's tight bounding rectangle for "Ẳy". It also decides whether the stacked marks rise above the font's ascent the same way. Some fonts report boxes for these letters that differ from the ink they actually paint. On those fonts the label height is not really two pixels short of what the letters need, so the test checks the wrong thing or fails. The case should be sized from the ink that is really drawn, so it holds on any font.

Right now the test takes `metrics.tightBoundingRect(stacked)` and sets the label height to two less than its height. It also compares `-metrics.tightBoundingRect("Ẳ").top()` with `metrics.ascent()` to decide whether the marks are cut at the top or the tail at the bottom. Both numbers come from the font's own glyph boxes. Those can differ from what the rasterizer paints: they may be padded, rounded differently, or simply inaccurate for composed Vietnamese capitals. The label code under test cares about what is visible, so the test should measure what is visible too.

I plan to lay out "Ẳy" in a single `QTextLine` with the test's font. I draw it into an Alpha8 image with margins of one line height on each side, placing the line's top at row `room`. Then I scan rows for any nonzero alpha to find the first and last inked rows. The ink height is `inkBottom - inkTop + 1`, and the case's height becomes that minus 2.0. Whether the marks rise above the line is just `inkTop < room`: ink above the line's top edge. That uses the layout line's top rather than `metrics.ascent()`, which fits a label that clips at the line box. I round the line height and natural width up with `qCeil`. The margins are there so marks or tails that overflow the line are not clipped by the image and under-measured.

There are a few edge cases. If nothing is painted, for example because the font has no glyphs, `ASSERT_GE(inkTop, 0)` stops the test rather than letting it run with nonsense values. Antialiased edge pixels count as ink because any alpha above zero counts, which matches "shown whole". The file needs `QPainter`, `QtMath` and `<algorithm>` included. The comment should say that the measurement is taken from the drawn letters. The expected outcome of the case itself stays the same.